The menu text for detectors and timing markers is built by chaining string concatenations, which creates several temporary strings per entry and reads unlike the printf-style formatting used elsewhere. Each entry should be built in a single formatting step. The menu must still show exactly the same text, spacing and accented characters as it does today.

Today MakeDetectorItems builds each numbered item from std::to_string plus a literal. That is "n" followed by five spaces, and "C" plus n followed by four spaces and "Contrôle". MarkerTimeText joins three two-character substr pieces with colons, but only when marker.time has exactly six characters; any other length is returned as it is. MarkerEntry then joins the time, " : " and the label. Every one of these allocates intermediate strings. I want one formatted call per string, using the project's printf-style Format helper, probably the same one used for other labels. I still need to check its signature and that it returns a std::string.

For the time text I pass the C string three times with offsets of 2 and 4, using %.2s so each field is capped at two characters. The size check stays first, so the offsets stay inside the string. The label goes in as a %s argument, never as the format itself, so a '%' in a label is printed as written. Tests should pin the exact detector strings, including their space counts and the accented "Contrôle". They should check that "123456" becomes "12:34:56", that a time of another length comes back unchanged, and that a marker entry reads "time : label".